Opening a workbook fails when its path holds folder or file names written in CP1251 bytes, for example folders copied over from Windows. The program converts the name to UTF-8 and looks that up on disk, where it does not exist. Workbooks with such paths should open.

Right now Workbook::LoadFromFile builds its std::filesystem::path from FileName.ToUtf8(). Our AnsiString holds CP1251 text, so a part of the path that sits on disk as raw CP1251 bytes turns into UTF-8 characters that name nothing. is_regular_file then fails and we raise not-found. The same pattern shows up in SystemPath, the snapshot file name, the open() calls and the drop handling. All of them are moving to a shared conversion, SysFileName in platform/rtl/Files.h, and this file should use it too, not keep its own ToUtf8. That conversion returns the UTF-8 name for ASCII names and for names that exist as written. Otherwise it picks, part by part, whichever spelling exists. So plain UTF-8 names behave as they do today. Doing the workbook's own lookup separately would soon drift from the other callers.

To do this I add the Files.h include and replace the path construction. The error path and the size read stay as they are. A test should save a workbook in a temp folder whose name is CP1251 bytes, such as "M\xFF", and check that LoadFromFile opens it. It should also check that a UTF-8 Cyrillic path still opens and that a missing file still raises not-found.